When a worker has done its bound of jobs and comes back to the pool, ending it still costs the request that used it. Killing the process and starting a thread to reap it happen on the request's own path, and on a busy machine this holds the answer back by about a millisecond. Spent workers should be ended entirely off that path whenever the pool has a background watch thread. Any that are still waiting to be ended when the pool stops must be ended with the rest, so that no worker process outlives the pool.

Today give_back decides under the mutex whether a returning worker is spent, meaning past its bound of jobs or past the number of idle workers kept. The comment says a spent worker is "ended on a thread of its own", and that thread is started from give_back, on the request's road. So the caller still pays for the kill and the thread start before its answer goes out. That cost is small but real, and the pool already has a watch thread that wakes for spare starts and idle checks. It should also take over the ending of workers.

My plan is a spent_ vector guarded by mutex_. When the watch is joinable, give_back moves the worker into it under the lock. Because w is then empty, the existing ending step in give_back probably skips it, though I need to check that it tests w. The wake condition also has to count a non-empty spent_, or the watch could sleep while workers wait. When there is no watch thread, w stays set and the current path ends it as before. In the watch loop I swap spent_ into a local vector under the lock and call retire on each worker outside it, before the spare handling, so a spare start's continue cannot push the retiring further back.

Stop matters. The loop returns on leaving_ before it swaps, so workers may be left in spent_. In the stop path I move spent_ into ending alongside idle_ and clear it, so kill_now reaches every one of them at once. The comment on spent_ records this. I still need to confirm that stop runs before leaving_ ends the watch, or at least that nothing puts a worker into spent_ after that point.

A test should check that a worker past its bound is still killed and reaped when the watch exists and when it does not. It should also stop a pool while spent workers are queued and confirm no process survives, and confirm that give_back no longer starts an ending thread when the watch is running.